When the results live on a database server rather than a file, each batch of requests has to ask the server whether the hall of fame has changed before pages can be served from the cache. Every such question is a round trip, and requests stall behind it. The question should be asked alongside incoming requests instead of holding them up.

In main, HttpFront is built from the site and the idle limit alone. It answers the waiting requests in a queued call once the batch is read, and Site::handle then asks the store for the revision itself, on the same connection that serves the pages. For a SQLite file this costs little, but for a server it is a round trip in the path of every batch. I want a separate probe that owns its own store and asks for the revision while requests keep arriving. The front then answers the requests that were waiting when the probe was asked, and hands the revision on to Site::handle.

I only build the probe when databaseServer says the URL names a server. For SQLite, HttpFront gets a null pointer and keeps its present queued behaviour. The probe opens its store lazily through a factory given to it, which captures options, wallClock and password. I open that store with Outages::Unlogged so that losing or regaining the connection is not logged twice, once by each store. A std::optional holds the probe and must outlive the front, so I declare it first. Tests should check two things. With a revision supplied from outside, Site reads nothing itself until a registration arrives. A revision that differs from the kept one makes the page be drawn anew.